With the test sleep clock on, the host reads the time asleep since boot by its own rule, separate from how a simulated machine keeps that value. The two can drift apart. The host should read it exactly as a simulation does, so tests exercise the real behaviour.

Today, when `options.testSleepClock` is set, `makeFacilities` gives `host->asleepSinceBoot` a lambda that captures the path `run/pellox-sim/asleep-since-boot` under `host->machineRoot`. It calls `SleepFacts::asleepSinceBootNsFrom`, which parses the first line as nanoseconds and falls back to the kernel clocks when the file holds no number. That is a second reading of a file the simulated machine owns. The path lives here and the parsing rule in `SleepFacts`, and not with the code that writes the file. I would rather capture just the machine root and ask `SimulatedMachine::readAsleepSinceBoot` for the value. Then the simulation alone decides where the value lives and what an absent or malformed value means.

Once nothing calls `asleepSinceBootNsFrom`, it goes, along with its declaration, the `SleepFacts.h` include here and the help wording for `--test-sleep-clock`. I still need to check what `readAsleepSinceBoot` does with a missing or empty file, because the old fallback to kernel clocks may not carry over. A test should pin that a value the simulated machine records is the value the host reports, and what happens before anything is recorded.